Every start of a job is supposed to put the application's run state back to the values a freshly built application object has. Today those start values are written twice: once as member initialisers and again as a long hand-written list of assignments in the start-up code. The two copies can drift apart, and members added later are easily missed, so a new start can inherit stale state from the previous job. I want construction and start-up to take their start values from a single place. Identity, settings paths, the link, databases, files, windows and record lists should stay untouched.

Right now CKoraApp derives from LinkModel and IDecodeHost and declares dozens of run-state members inline with initialisers. These cover tool activity flags, pump pressure and debounce counters, decoded values and the dial, wave recording paths, gamma print settings, pressure calibration and depth set-up. LoadJobFileAtStart then assigns most of them again by hand, mixed in with the job-file loads. Some of those assignments repeat the initialiser and some don't quite match. The pressure block, for example, first zeroes the four range numbers and m_bPressureCalibrated, then on an empty section writes 40, 0, 5, 1 back out literally. m_fGammaPrintScaleInv is the literal 0.002f rather than being derived from m_nGammaPrintScale. Members that start-up forgets keep whatever the previous job left in them.

The object can't simply be rebuilt, because its copy is deleted and it owns the link, files, windows and the reply dispatcher. Instead I'll move the members that every start sets back into plain aggregate base structs whose initialisers are the start values. I'll add a ResetRunState that assigns default-built instances over each base. Because they are bases, the members keep their names (theApp.m_x), so call sites don't change. A long Reset function that assigns each member would just move the duplication. The base approach makes the initialiser the only copy. LinkModel gets the same treatment with LinkRunState and NewJobGamma, and DecodeModel has its DecodeRunState, so ResetRunState covers all three layers.

I'll group by meaning. KoraRunState holds flags, pump, decoded values, wave paths, gamma printing and depth tracking. PressureCalibration holds section 0x1C00 plus the working range. NewJobDepth holds the section 0x3C00 set-up and the manual drill-state override. WaveScale and SurveyTableEntry have no comparison of their own, so m_waveScale and m_surveyTable go into a separate KoraRunRecords without operator==. The others get a defaulted operator== so tests can compare against a default-built group. Derived initialisers will refer to their sources: the inverse print scale to the scale, and the float working range to the integer range numbers. That way they can't disagree. Windows, the gamma and depth vectors, m_depthState, m_systemSettings and the wave file handles stay in the class itself.

LoadJobFileAtStart will call ResetRunState first and then let each loaded section overwrite its own members. The order-sensitive spots need care. The time-of-day strings must be set after the reset. The pressure check relies on the four range numbers being zero before the load, so I'll clear them with SetPressureParams(PressureParams{}), which probably zeroes them. That needs a check. When the section stays empty, I'll assign a default PressureCalibration, write it back if the read succeeded, and then derive the working range as before. m_fProbeToBit must come from job file 0x2C00 and never carry over from the previous job. The depth compensation values start at 1.0 whatever 0x6C00 holds, and I'll note both in comments.

Other code needs checking too. Every assignment I drop from start-up must have a matching initialiser in some group. This includes the link members such as m_strPortName, m_nConnectStep, m_nGammaStoreInterval and m_nSendState, which now uses kSendIdle. I also need to check that nothing relied on a member being left alone between starts. Calls that used to sit in the list, such as ClearDecodedParams, ClearSurveyDataValid and the display-sample fill, need a look to confirm the reset covers what they did. While I'm here, the stale comment pointing at kora/paramcodes.h should say base/paramcodes.h. The class header comment should explain the groups.

A test should set members in each group to non-default values and call ResetRunState. It should then check that each comparable group equals its default-built instance, and that m_waveScale and m_surveyTable are back too. A second test should run start-up on an empty pressure section and confirm 40/0/5/1 with m_bPressureCalibrated set and the float range matching.